Whether a receiver asks the kernel for coalesced receives is decided by process-wide state that a static call flips. It affects every receiver made afterwards, from any thread. Measurement runs with and without coalescing need that choice to belong to each receiver instead, with coalescing still on by default.

Today the constructor reads an atomic flag, coalescingAllowed, in an anonymous namespace, and combines it with the check that bufferSize_ is at least kCoalescedBuffer. Calling the static BatchReceiver::allowCoalescing changes that flag for every receiver constructed later. Tests and tools that run different configurations side by side can then step on each other. The outcome also depends on the order of construction. I want the choice made where the receiver is built, so I pass it in as a constructor argument, coalesce, defaulting to true. The buffer-size condition stays, so a small buffer still never coalesces, even when coalescing is asked for. I then remove allowCoalescing and the atomic flag, along with the atomic include.

The benchmark tool's --coalesce 0 option currently calls allowCoalescing. Instead, it keeps a local bool. When coalescing is off, it gives ReceiveEngine a receiver factory that builds a BatchReceiver with kBufferSize and false. Any other callers of allowCoalescing probably need the same treatment, and I should search the project for them. A test should check two things. First, a receiver built with coalesce false never reports coalesced() above zero. Second, one built with a buffer below kCoalescedBuffer does not coalesce either.